The list-reading benchmarks give timings that move between runs for a reason unrelated to the reader code. The glibc heap sometimes hands a freed list's pages back to the system, and sometimes it keeps them. When it hands them back, the next read pays a page fault for every page it touches. The per-read fault counter shows which case a run landed in, but nothing measures the same reads with the heap held in one fixed state. We want a glibc-only measurement of the airport and aircraft reads on a heap that keeps freed memory. That gives a stable number to compare against the existing ones.

Right now `ReadList<Reader>` times a reader against a named input and records `faults_per_read`, the minor faults per iteration taken from `MinorFaults()`. On glibc, a freed list's pages go back to the system in two cases. One is when the list was mapped on its own. The other is when it sat at the top of the heap past the trim threshold. Both thresholds adjust to the sizes the heap has already seen. So, depending on what ran earlier, a read either reuses resident pages or faults on every page of its list. The existing benchmarks can land in either state, and only the fault counter shows which one a run got.

I'll add a wrapper template that sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, then delegates to `ReadList`. I'll register it for `ReadAirportCodes` on "airports" and for `ReadAircraftEntries` on "aircraft", reported in microseconds. I'm not resetting the thresholds afterwards, and a fixed setting can't really be undone anyway. These settings also stop glibc from adjusting the thresholds on its own, for the rest of the process. Because of that, both registrations have to come after every other benchmark. I'll put them last and say so in the comment, so nobody reorders them by mistake. Running the normal benchmarks in a separate process would also work, but it is heavier than relying on registration order.

Everything new sits behind `__GLIBC__`, including the `<malloc.h>` include, so other platforms build unchanged. The plan dialog benchmark is getting its own fault counting in its summary, which fits this change. The thing to check is that `faults_per_read` for the kept-heap reads stays near zero after the first iteration, and that the earlier benchmarks' numbers are unaffected.